When an on-screen test fails, its screenshot of the screen is written straight into the build directory under a fixed name, and the failure message points there. Shots pile up beside build outputs, and runs that share the build tree can overwrite each other's pictures. Failure screenshots should go to a single dedicated place, and each failure message should name the exact file that was written.

In the File-menu helper, ExtractionFileCommand, two failures write a screenshot and report it: the missing menu entry writes shape_file_menu.ppm, and the dialog that never shows writes shape_file_dialog.ppm. Both build the path with ORVA_BINARY_DIR by compile-time string pasting, once for WritePpm and again inside the message literal. The same pattern appears in the statistic-overlay, colour-dialog, measured-region and histogram tests, and the rulers test joins ORVA_BINARY_DIR into its shot path as a std::string at run time. So where shots go is fixed in each test and cannot be changed in one place.

I want one shared helper, testing_util::ShotPath in support/test_shots.h, that turns a bare file name into the full shot path. Every call site uses it both for WritePpm and for the message. The path is no longer a literal, so the message must stream it with << instead of pasting, and it closes with its own ")". Calling the helper twice means it has to return the same path for the same name each time. The folder it picks probably needs to exist or be created by the helper, and that still needs a look. A test should pin down that the path in a failure message is the exact file that WritePpm wrote.